Run-length encoded SGI pictures with two bytes per sample do not read correctly. The tests only cover rows of one byte per sample, so nothing checks that a repeated run of 16-bit samples comes out with the right value. A grey row holding a run of 0x12AB should show 0x12 in every pixel of the run. It must not show the low byte, and it must not be refused. The reader should handle both sample sizes with the same width rules as before. Rows that fill the width exactly are read, and rows that overrun it or end short of it are refused. This matters because 16-bit SGI files are common.

The test helper `oneRowPicture` always builds a header saying one byte a sample and a width of 4. The existing cases therefore only exercise 8-bit rows. In a 16-bit run-length row, each count and each value is a big-endian 16-bit word. A run is a count word whose high bit is clear, followed by one value word that repeats. A zero count ends the row. My guess is that the reader either walks such a row as bytes or, when it narrows the repeated value to 8 bits, keeps the wrong byte. I still need to check the decoding path to see which. Whatever the fix, the width check has to count samples, not bytes, or a correct 16-bit row could look as if it overruns or ends short.

Rather than write a second header builder, I will let `oneRowPicture` take the bytes per sample and the width as parameters. I give them defaults of 1 and 4, so the existing tests for overrunning and short rows keep building exactly the same file. The header comment also needs to say that rows of one or two bytes a sample are read.

The new test should use a width of 2 so the row is tiny: a count word of 2, the value 0x12AB, then a zero word. The low byte 0xAB differs clearly from the high byte 0x12. If the reader kept the low byte, both pixels would read 0xAB. If it treated the words as single bytes, the row would come out wrong or fail the width check. The test should require exactly one bitmap representation. It should then check that both pixels have grey 0x12, because checking the second pixel proves the run actually repeated.